Several inbox-related test suites each build the same simulated world by hand: a temporary install tree, a fake clock and environment, a settings file and event log, a running simulator with one account, a helper that makes an account record, and a helper that runs the inbox thread until a given simulated time. These copies have drifted apart; for example, they reset different global state on teardown. I want one shared way to set up and tear down this world, so each suite keeps only what is specific to it and a fix to the setup lands everywhere at once.

The system inbox fixture sets up everything itself. Its constructor makes BIN and WWW under a temp dir, writes VELK.INI with a log_path and nulligate_encryption=true, installs a scoped settings file and the event log, resets the inbox schedule, sets a 240-minute polling interval, clears the force flag, clears the account and network lists, and starts a simulator on the fake clock with account kSerial. It also has its own Account(), ini(), log_path(), Log() and dir(), and a RunThreadUntil that drives InboxThread through the handshake until the clock passes a deadline. The inbox, upgrade and fault suites carry near-identical copies, along with their own kT0 and kSerial constants, and the inbox and upgrade suites also their own kDown.

The copies are not quite identical, and that is the real problem. The system inbox destructor clears both lists but never calls InboxHandshake().Prepare(). The inbox destructor does, plus a force-flag reset, but clears only the account list. The upgrade fixture does no teardown at all. State leaking between tests depends on which suite ran last. I will move all of this into one base fixture, SimulatedWorldTest, in a shared sim_world helper, and make its teardown cover the union: clear on_sleep, prepare the handshake, clear both lists, and reset the force flag.

The option I rejected is giving each suite a small free helper for world building while keeping its own members. That still repeats the member list and the teardown in every file, which is exactly where the drift began. A base class owning tmp_, env_, scoped_env_, the settings file and sim_ removes it. The shared constants kT0, kSerial and kDown move to the testing namespace and come in through using-declarations.

The suites differ in a few places, so the base needs small options. The system inbox suite needs nulligate_encryption=true in the initial settings. I will pass it as a settings option to the base constructor. Its WriteSettings still has to prepend the same line before the caller's extra text, so that rewriting settings in a test doesn't drop encryption. It will forward to the temp world's WriteSettings instead of building the INI string itself. The upgrade suite installs under a directory with a space in its name, so the base needs a path prefix, and bin() has to come from the world instead of a hard-coded path. The upgrade suite also keeps its own kT0 and passes it in. The inbox and upgrade suites set cycle_start_time themselves. The system inbox suite sets its 240-minute polling interval in its own constructor body, after the base has reset the schedule, so the base's default won't overwrite it. The fault suite wraps the clock in a FaultEnv, so the base probably has to allow another environment to sit over its clock. I still need to check that when I reshape that suite.

After this change the system inbox fixture keeps only its constructor, the WriteSettings override and Announce. Account, Log, dir and RunThreadUntil come from the base, and the tests that call them should compile unchanged. I also need to check whether the base's RunThreadUntil should chain a previous on_sleep hook, as the schedule suite's version seems to, since one shared version has to suit every caller.

No new behaviour is under test here. The check is that every existing test in these suites still passes unchanged, and that running the suites together in one binary, in any order, gives the same result as running each alone. That order independence is what a single teardown should guarantee.